The undo and preview cost report in PrintUndoAndPreviewCost is harder to follow than it should be. One printing helper serves both the plain "record adds" line and the two judged lines. A target of zero quietly means "do not judge", and the wording "run's" or "recorded run's" is picked by comparing addresses. I want the same printed report, with the informational line and the judged lines kept clearly apart, so that adding or changing a target can't silently switch judging off.

Today one `print` lambda takes a label, an explanation, the extra seconds, the `Measured` to compare against, and a target `most`. When `most <= 0` it prints no verdict and no target. That is how the "the record adds" line stays unjudged while it still goes through the same path. Otherwise the verdict is "not judged" when `result.Judgeable()` is false, "ok" when `share <= most`, and "MISS" otherwise. The "run's" or "recorded run's" wording comes from `&against == run`. So the zero sentinel and the address check together decide what the line says, and both are easy to break without noticing.

I'll print the record line directly with its own `printf`: the difference in ms, then the share of the run's work, using the same text as before. The judged lines go through a `judge` lambda. It always prints a verdict and the target, and it takes the owner wording as an explicit `whose` string. The undo line passes "recorded run's" with 1.25, and the preview line passes "run's" with 0.25. I chose this over keeping one helper with an optional target because the optional target is exactly what hides the sentinel. The guard above it, which returns early on non-positive medians, stays as it is, so every division still has a positive denominator.

The output should be byte-for-byte the same as today, including the ", ok (target 1.25)" suffix form and the unjudged record line. A test should capture the printed report for a judgeable case, an unjudgeable case and a missed target, and compare it exactly against the current text.